The serial read waits for the line to go quiet before it returns, so a reply is handed to the bootloader link only after a quiet gap has passed. The link cannot act on a reply's EOT the moment it arrives, and round trips are slower than the line needs. The read should return as soon as any bytes arrive. The link should then finish an exchange on the EOT of a reply that comes in small pieces, and it should not be kept listening forever by noise that never stops. The link should also tell the updater whether an exchange failed because the port hung up or because the unit stayed silent.

Today SerialPort::Read takes a quiet time and returns early only once the capacity is filled, or once bytes have come in and the line has then been quiet that long. The link's wait is built on that. Each read tends to bring a whole reply, and the last listen of a resend schedule is probably counted in reads. I am changing the read to return with whatever has arrived, plus a hang-up flag in a result struct. After that, a read can bring a single byte of a frame. With a streaming line, a count of reads no longer limits the time: on a line full of noise, every read comes back after a millisecond, so a count of reads would last almost no time at all.

So the link needs two things. It has to end the wait the moment the decoder sees the EOT, with no extra read after the one that brought it. It also has to measure the last listen as a time on the clock, which I track with listeningLast_ and lastListenEnd_. I am not bringing back a quiet-line wait inside the link. Decoding as bytes arrive is the whole point, and a quiet-line wait would add that delay back. Separately, when the transport closes during a wait or a write fails, I set transportLost_ and expose it as TransportLost(). The updater can then report a hung-up port instead of a silent unit. The flag has to be cleared at the start of every exchange that waits, so that a later timeout on an open port reads false.

For the tests, ScriptedTransport gets arrivingReadMs, so that a read that brings bytes returns early, the way a real serial read does. The test should cover four cases. First, a one-send command whose reply arrives one byte per read; it must be accepted, and the number of reads must equal the number of pieces. Second, the same reply followed by noise in the same chunk; it must still be accepted. Third, a five-send command in pieces, which shows that the resend schedule does not cut a reply short. Fourth, 2000 reads of endless noise, which must be rejected with the last read no later than twice kSerialWaitMs plus one after the write. In every case only one write may go out. The existing close-during-wait test should also check that TransportLost() is true, and that it is false again after a plain timeout once the port is reopened.

On the emulator side, SerialLinePort now sends each paced byte only once the line would have carried it whole. That keeps an EOT from reaching the host earlier than a real line would deliver it, which matters now that the link acts on it at once.